Placing a block of labels is declared twice in the header: one overload without obstacles, documented as the main one, and a second one, "as PosaEtichette", that adds an obstacle set. The first only forwards to the second with no obstacles. This is two entry points and two doc comments for one operation. I want a single declaration whose comment describes the full behaviour, so that callers who do not care about obstacles still call it the same way.

Right now the header declares PosaEtichette twice. The seven-argument form carries the real documentation: it hangs the block at `alto`, or lower through AltoLibero, and records the block's box in `scritti`. The eight-argument form takes an OstacoliEtichetta, and its comment only says "As PosaEtichette, the block also clear of the `ostacoli`". In the source file the seven-argument form is a one-line forwarder that passes an empty OstacoliEtichetta{}. So the overload adds nothing except a second name for the same call.

I will make the obstacles parameter default to `{}` and delete the forwarder along with its definition. The surviving declaration should carry the whole description, and it should point to AltoLiberoDa rather than AltoLibero, because the obstacle-aware search is what actually runs. A default argument is better than keeping the overload: existing calls with seven arguments still compile and mean the same thing, and there is only one function to document and keep in step. The default has to stay on the declaration only and must not be repeated on the definition. Since an empty OstacoliEtichetta is what the forwarder passed, behaviour does not change for any caller.

Nothing else should need editing. A call with the seven arguments used to pick the first overload, and now the default fills in the last parameter. Taking the address of the seven-argument overload would break, so I should check for that. An existing placement test without obstacles still covers the defaulted path.